Our Qt test suites wait on conditions in many places: pages finishing drawing in the PDF viewer, songbook output appearing, quit signals arriving, menus opening, files handed over between processes. When one of these waits goes wrong, the test binary can stall and say nothing useful about where it stuck. The run then hangs until something outside kills it. We want every such wait to go through one shared, guarded wait. A stuck test should fail promptly and say which wait it was in. The timeouts and behaviour the tests already rely on should stay as they are.

In the PDF viewer tests, every wait on a condition is a direct call to QTest::qWaitFor with a lambda and sometimes a timeout. Some pass 10000. Others pass nothing and take Qt's default. Several tests hold a drawing on a gate through the `held` helper. They wait for `held.calls` to become positive, release `held.gate`, and then wait for `view.renderer().waiting()` to drop to zero. The same pattern of direct qWaitFor calls runs through the song bridge, menu bar, application, hand-over, two-process and quit-signal tests.

qWaitFor does time out, but only if control comes back to it. If a nested event loop, a blocked worker or a teardown path never returns, the wait never gets the chance to report false. The gated tests are the most exposed to this. If an ASSERT fires before `held.gate.release()`, the test returns early with a drawing still blocked in the renderer. Whatever tears the view down afterwards could then wait on that thread indefinitely. I'd rather have a single place where every wait in the suite is watched. A hang there can then be turned into a visible failure with context, instead of a silent stall.

So I'm routing all of these waits through `HangGuard::waitFor`, declared in a shared `tests/HangGuardQt.h` that each test file includes first. It takes the same arguments as qWaitFor and returns the same bool, so each call site changes only in its name. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages, such as "the event loop runs meanwhile" and the focus widget dump, keep working unchanged. I'm not writing a watchdog into each test, and I'm not adding per-test timeouts in the CMake or ctest setup. The first would repeat the same code in every file. The second kills the process without saying which wait was stuck. One helper also leaves one place to tune the behaviour later.

I keep every timeout as it is: 10000 for the renderer and cache waits, 20000 and 5000 and 2000 where the other suites use them, and the default where none is given. Whatever extra guarding the helper adds must sit on top of these and never cut a legitimate slow wait short. That matters most for the two-process and quit-signal tests that start a real Folmira. The helper also has to keep processing events the way qWaitFor does. The slow-page test depends on a zero-delay single-shot timer firing during the wait, and the quit-signal test depends on the handler's queued quit being delivered. I'm leaving QTest::qWaitForWindowActive, QTest::keyClick and the `PdfView::stopDrawing` limits alone. Those are not condition waits of this kind.

Other suites probably still call qWaitFor directly. I need to search the whole test tree and convert them too, or a single unguarded wait can still stall a run. The include path has to resolve from every test target, which probably means adding the tests directory's parent to their include directories.

The helper itself needs its own tests. It should return true as soon as the predicate holds and false once the timeout passes with the predicate still false. It should run posted events and timers while it waits, which is the same thing the slow-page test checks with `ticked`. And when a wait truly stops returning, it should report that with some trace of where, rather than hang. The existing viewer tests should pass exactly as before.